A chord progression's text can currently hash to 0, for example the empty text or "f5a5a608". The generator and the page scripts read 0 as "no progression", so such a text would look like nothing is loaded. Every real progression text should get a positive hash.

Today hashOfDataString runs the 31·h + c hash over code points with 32-bit wrapping. It then takes llabs of the signed value in 64 bits so that INT_MIN does not overflow, and clamps the result down to INT_MAX. So the result is never negative, but it can be 0. That happens for the empty string and for any text whose wrapped hash is exactly 0, such as "f5a5a608", which JUCE's own hashCode also sends to 0. Since 0 is the sentinel for "no progression", those texts collide with it.

I'll clamp the magnitude into the range 1 to INT_MAX with jlimit. I prefer that to a special-case branch or an offset because every other hash keeps its current value, and INT_MIN still gives INT_MAX. The header comment needs updating to say 0 gives 1. The test should assert that "" and "f5a5a608" both hash to 1, that "polygenelubricants" (INT_MIN) still gives INT_MAX, and that ordinary values such as "a" → 97 stay unchanged.